The compact info view's cross-fade between old and new content recomputes a full blur of each snapshot on every animation frame, so swaps can stutter. The blurred results should be reused across frames of one swap and dropped when it ends, while the fade looks the same.

Right now, in the compact view's paintEvent, ViewTransition::paint is called for m_leaving and m_arriving on every tick of the spring. Whenever the blur radius is at least 0.5, paint converts the pixmap to an image and runs blurredImage over it from scratch. The snapshots do not change during a swap, but every frame repeats the conversion and three box passes for each of the two snapshots. ViewTransition::paint is getting an optional SnapshotBlurs pointer that keeps blurs of one snapshot for later frames. So I am giving this header's view two caches, m_leavingBlurs and m_arrivingBlurs, next to m_leaving and m_arriving. The expanded island view and the notch view get the same treatment.

Each cache belongs to exactly one pixmap, so there are two of them rather than one shared cache. I could key the cache on the pixmap instead, but clearing it is simpler. finishSwap has to clear both caches when it nulls the snapshots, so that stale blurs never outlive their shots. paintEvent passes the matching cache into each call. A test should check that a swap paints the same frames as before and that the caches are empty after finishSwap.